Wrapped lines in the waypoint import code, and elsewhere in the project, are indented inconsistently. Arguments that continue onto a second line are pushed out to line up under the opening parenthesis. That leaves deep, uneven indentation, and renaming a function or lengthening a call reshuffles every following line. Trailing comments also use odd extra spacing. The goal is one uniform layout: continued arguments and parameter lists get a fixed, shallow indent, and trailing comments get a single space before them. Behaviour and message texts must not change. Later edits should produce small, readable differences.

Today the file lines continuation lines up with the opening bracket. Each `Raise(errTypeMismatch, Source(), ...)`, `Raise(errSubscriptOutOfRange, ...)`, `Raise(errFileNotFound, ...)` and the past-end-of-file `Raise` inside the `line` lambda puts its message argument under the first argument. The parameter list of `ImportTurnpointsFromWPT` wraps `IMessageBox* frmMessage` under `CDatabase& objDatabase`. The `decimal` member of `Angle` has three spaces before its trailing comment. The worst case is the ternary around `frmMessage->MsgBox`, where `QStringLiteral("Information"))` sits far to the right under the `MsgBox` parenthesis.

This comes from a layout rule that aligns after open brackets. The indent depends on the length of whatever comes before the bracket. Renaming `Raise` or a function therefore reindents every continuation line, and long calls drift toward the right margin. The same pattern probably shows up in the XML import and export code: header declarations such as `WriteTaskResultXML` and `WriteDatabaseXML`, and the padded column tables of attribute and field names.

I want a fixed continuation indent of four columns instead of alignment. A parameter list that doesn't fit should break right after the opening parenthesis and continue on one indented line, as `ImportTurnpointsFromWPT` will. Trailing comments get a single space. I'd rather apply this through the project's formatter settings and rerun it across the tree than hand-edit this file. Hand edits would drift from the tool and come back on the next format run. Keeping alignment and just shortening lines would leave the churn problem in place. Doing it everywhere at once also keeps the layout change separate from any real edits.

Two edge cases need a look after the formatter runs. First, the ternary: `QStringLiteral("Information"))` moves in to a fixed indent, but the `: vbNo` branch below it apparently stays where it is. I need to check that the result still reads clearly and that the formatter is stable on a second pass. Second, brace-initialised lists. Without column alignment, a list with a trailing comma, like the result attribute names, will probably come out one entry per line. That is longer but easier to diff. The nested table entries with their column lists will reflow onto deeper-indented continuation lines, and I want those to stay readable.

Nothing else should change. No token, string literal or condition is touched. The error texts, such as "The %1 '%2' of a waypoint is no number.", "has fewer than four fields." and "has fewer than four header lines.", stay byte for byte the same. The checks themselves also stay as they are: `waypoint.fields.size() < 4`, `fields.size() < 6` and `number > lines.size()`. The other files need only the matching reformat, and none of their declarations change meaning.

For verification, the build and the existing waypoint and XML tests should pass with no change in results. A second run of the formatter in check mode should report no further differences, which confirms the settings are stable. A whitespace-ignoring comparison of the old and new sources should come out empty. That is the strongest evidence that behaviour is untouched.